Several source files each declare their own local constant for the number of 100-nanosecond media-time units in a second or a millisecond, under names like `Second` and `Milliseconds`. These duplicates can drift apart. Constant names also follow no single convention, so a named constant is hard to tell apart from an ordinary local or a type. I want one shared definition of the media-time unit sizes, next to where REFERENCE_TIME itself is defined. I also want file-local constants to follow one consistent naming style, so readers can spot constants at a glance. Behaviour must not change.

Today this audio renderer defines its own `Second` as 10'000'000 inside an anonymous namespace. It uses it to size the queue-ahead window (a third of a second), to convert the device's obtained buffer frames into `deviceLatency`, to turn byte counts into time in `BytesToTime`, and to compute the byte `limit` that `Render` waits on. The timeline audio source has its own identical `Second` for `FrameAt` and `TimeAt`. A test file defines `Milliseconds` as 10'000. Several other files write `10'000` literally. None of them is wrong, but the same unit fact appears in several places, and nothing ties them to REFERENCE_TIME.

The natural home is the header that declares `using REFERENCE_TIME = LONGLONG`. I'll add `kUnitsPerMillisecond` = 10'000 there, with a comment that media times count 100-nanosecond units. I'll define `kUnitsPerSecond` as 1000 times that, so the two cannot disagree. Every local `Second` then goes away and its uses switch to `kUnitsPerSecond`. I considered leaving each file its own alias to the shared value. That would keep the duplication of names I want to remove, so the locals go entirely. The test file's `Milliseconds` is deleted too. Its uses probably need to move to `kUnitsPerMillisecond`, and I need to check each reference.

Alongside that, I'm renaming file-local constants to a `k` prefix: `kQueueAhead`, `kWatchPeriod` and `kDeviceFrames` here, and likewise in the timeline source, the video renderer (`kLongestWait`, and the function-local `kRefused`), the filter graph's `kRunLead` and the benchmark's frame constants. This is purely a rename. Each value stays exactly as it was, including `kDeviceFrames` at 1024 used both for the probe in `StartAudioSubsystem` and in `OpenDevice`. I'm not folding `kLongestWait` or `kRunLead` into the new millisecond constant in this pass, since I'm only renaming them. Those literal products could use `kUnitsPerMillisecond` later.

On edge cases, the arithmetic must come out identical. In `BytesToTime` the order is still divide by block align, multiply by units, then divide by rate, so rounding does not shift. In `Render` the limit is still `nAvgBytesPerSec * kQueueAhead / kUnitsPerSecond`. The operand types stay REFERENCE_TIME, so promotion and overflow behave as before. The timeline source keeps its `__int128` casts. A risk is that some file still uses a name like `Second` or `Milliseconds` that now no longer exists. The build will catch that, and I need to search the tree for leftovers. I should also check for any `kUnitsPerSecond` defined elsewhere that would clash.

Tests need no new behaviour to pin down, because none changes. The existing audio, timeline and graph tests should pass untouched. It is also worth a compile-time check that `kUnitsPerSecond` equals 10'000'000, so the derived definition cannot silently go wrong.